The host tool's render command should take any of its listed file formats as input and write any of them as output: WAV, FLAC, AIFF, Ogg and MP3. The output container should follow the output extension. Where that container can hold the input's sample encoding, that encoding should carry over, whether 16-bit, 24-bit or float. Today nothing checks the full matrix of input and output formats, so one bad pairing could slip through. A user converting between formats needs every combination to work, and to keep the bit depth where the format allows it.

The tests already cover rendering that keeps shape and format and is deterministic. They do not walk every listed extension as both input and output. I want a single test that crosses all five containers as input with three source encodings, PCM_16, PCM_24 and FLOAT, and renders each into all five containers as output. Each render runs through the tracer plugin with the quiet flag. It must exit with status 0, and the written file's major type must match the output extension.

Not every container accepts every encoding. FLAC, for example, probably rejects float, and Ogg and MP3 carry their own codecs. So I probe with sf_format_check before writing the input rather than hard-coding a table. If the pairing is rejected, Ogg falls back to Vorbis, MPEG to Layer III, and anything else to PCM_24. This keeps the test honest against whatever libsndfile version is linked, and a fixed table could drift.

For the encoding I only assert preservation when three things hold. The output must not be a codec container. The input subtype must be a plain sample encoding, meaning its submask is at or below SF_FORMAT_DOUBLE, so Vorbis and MPEG inputs are excluded. And sf_format_check must accept the output major combined with the input subtype. In every other case the tool picks the codec's own encoding, and I don't pin which one that is.

A SCOPED_TRACE names the input extension, the encoding number and the output file, so a failure points at the exact pairing. If the tool can't yet handle some pairing, its choice of output encoding is the part that probably needs a look. That would be keeping the input subtype when the target accepts it and otherwise falling back to a sensible default.